On the largest board, the dead-end explanation in the step status line repeats the dead-end cell's number, which is already named earlier in the line. That can push the line past the page's edge. The explanation should say "it" for the dead-end cell so the longest status lines still fit on the page.

write_dead_end_cause explains why no domino fits on a cell. For each edge case it names the cell itself again, as in "cell 9 is covered and 8 is in the last row". The status line already says "dead end at cell 8:", so the repeat is redundant. On big boards the numbers run to four digits, and a line like the one for cell 1870 grows past the page width. I'll refer to the cell as "it" in the three branches that mention it. For the last-column case I'll use a semicolon, "it is in the last column; cell N is covered", which keeps it short. The covered-neighbour numbers stay, because they are the information. The both-covered case doesn't repeat the cell, so it stays as it is.

A test should pin down the exact text of one real dead end on a 4x3 board, namely "cell 9 is covered and it is in the last row". It should also check that the longest line of each kind, at the largest cell numbers, fits the status line in the test font. I'll update the comment above the function to match.